Two things go wrong in vorn-sync today. First, `vorn-sync local-broker` is fooled when something else already holds the ports it asks for. If another broker answers on the MQTT or WebSocket port, our mosquitto cannot bind, but vorn-sync still treats it as up and prints a password for a broker that is not ours. Instead it should report that mosquitto stopped and exit with status 1. Second, pressing Ctrl+C at the `setup` password prompt leaves the terminal with echo off. Echo should be turned back on before the process dies. Both need tests.

The readiness check in the local broker code only asks whether a TCP connect to 127.0.0.1 on the port succeeds. That cannot tell our mosquitto apart from any other listener. When another broker already holds the port, the check passes at once, even though our mosquitto fails to bind and exits. This is worst when our mosquitto is slow to start, because the connect succeeds before mosquitto has even tried to bind. We then print a password for a broker that is not ours. What I need to know is whether the child process itself listens on the port, not whether the port answers.

On Linux I can answer that from /proc. I read /proc/net/tcp and /proc/net/tcp6 and collect the inodes of sockets in state 0A (LISTEN) whose local address ends in the port as four upper-case hex digits. Then I walk /proc/PID/fd and check whether any descriptor links to one of those "socket:[inode]" entries. I considered binding a probe socket or parsing mosquitto's log, but both are racy or fragile. The /proc match ties the port to the exact pid, which is the question I am asking. Once this is in place, the direct socket code and its includes can go. The waiting loop should also notice when mosquitto exits, so that the user sees "vorn-sync: mosquitto stopped" and the exit status is 1. I still need to confirm in the caller that it reacts to the child ending and not only to a timeout.

For the password prompt, readPassword stores the saved termios in a local variable, so a SIGINT that arrives while echo is off kills the process with the terminal left quiet. I will keep the saved settings in a global. While the prompt is up I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores them with tcsetattr, resets the signal to its default and raises it again. Re-raising means the process still dies by that signal, so the parent sees the same status as before. After a normal read I reset the handlers to the default. The handler uses only async-signal-safe calls.

The first test is localBrokerPortsTaken. It starts a real MosquittoBroker and puts a wrapper mosquitto first in PATH; the wrapper sleeps 0.3 seconds and then execs the real binary. The sleep recreates the busy-machine race in which the old connect check passed early. I run local-broker on the other broker's ports and expect exit code 1, no "password" on stdout, and "vorn-sync: mosquitto stopped" on stderr.

The second test is interruptedPasswordPromptRestoresEcho. It uses forkpty to run `vorn-sync setup mqtt://127.0.0.1:1 alice` on a pseudo-terminal. It reads without blocking until "Password for alice" appears, and waits until ECHO is cleared on the pty. Then it writes ^C. It expects the child to die by SIGINT and the terminal to have ECHO set again afterwards.

The test file needs pty.h, fcntl.h, termios.h, sys/wait.h and QStandardPaths, and the test build probably must link libutil for forkpty. The TLS options appearing in nearby code are a separate concern from this fix.